The game engine produces ready-made text for messages, probabilities, the situation line, the stake caption and card names, and the widgets only convert it with `QString::fromStdString`. Wording and layout are therefore decided in the logic layer, away from the Qt front end. Move all player-facing text composition into the front end, so the engine hands over data and the UI decides how to say it.

In `Regia::Prosegui`, a `TipoEvento::Messaggio` event carries `e.Testo`, and `ApriMessaggio` takes a `std::string` that it converts before passing it to `CreaMessaggio`. The other windows do the same kind of conversion on text that is built in `Testi.h` or on engine strings such as `MessaggioFine`. To change the wording, or to use player names, you have to touch engine code. I want the event to reach the UI layer as something the front-end formatter can render, together with `gioco_.Stato().Nomi`, so that names are substituted where the text is built.

So `ApriMessaggio` should take a ready `QString`, and the caller should build it through the new text module. It probably needs a look whether `e.Testo` stays a string key or becomes structured data, and whether it remains `std::string` at all. The other screens get the same treatment: the end-game dialog, the round summary, the bar and the table panel. Tests should check that each message kind renders the expected Italian text, with names filled in correctly.